In the console's expanded display (\x) against MariaDB, a long value, such as a 10000-character string in a single row, is not reliably shown whole. Expanded records should print every value in full, the way exports already do, with the other rows unaffected.

Today RunSession asks the driver for SQL_GETDATA_EXTENSIONS only when session.listing.format is not ListingFormat::Table. That check is what sets listing.fGetDataOnBound, which tells the listing that it can bind columns and call SQLGetData again on a bound column whose value overflowed its buffer. The expanded display probably falls under the Table format, so it never learns about SQL_GD_BOUND, even though, like an export, it has to show whole values and not cut ones.

I'll run the capability query for every session. The fallback when the driver lacks SQL_GD_BOUND should stay as it is, but that still needs a look. The normal table view probably still truncates by design, so I'll check that fGetDataOnBound has no other effect there. The test turns on \x against MariaDB and selects from seq_1_to_3 with a 10000-character value only in row 2. It expects an empty stderr and the exact output: row 2 printed whole, and rows 1 and 3 reading "short" with no leftover bytes from the long value.